When no notification-area host answers, the tray logs its "no host, icon not shown" warning again for every tray instance. This floods the log. The warning should be given once and then throttled, with later occurrences reporting how many times it happened, not repeating verbatim.

Today the AppIndicator tray emits "tray: no notification-area host answers; the icon is not shown" each time a tray finds no host. I am making that warning throttled so it is not repeated on every occurrence, and a later emission carries a count of the suppressed ones. The throttle state probably lives beyond a single tray object, so within one test binary a tray made in an earlier test may already have logged the warning. The message seen in WithoutAHostThePictureStillChanges then has a count appended rather than matching exactly.

The current test asserts strict equality of the captured "quenzil_tauri_lib::tray" messages with a single exact string, which becomes order-dependent. Rather than reset the throttle between tests, which would need a test-only hook, I relax the assertion with gmock's ElementsAre and StartsWith. That still pins exactly one tray message and its fixed prefix while allowing the count suffix. It requires including gmock. The later image-change checks stay as they are.